A mark file that is empty or all zeros counts as ours whatever its size, so at start we read any file with a mark's name to the end while holding the engine's lock. A huge file named like a mark stalls startup. Only marks up to the size create() grows them to should be taken as zeroed marks.

Today lostBytes() takes the stat of the mark and reads it in 64 KiB chunks with pread from offset 0 up to st_size. It answers whether every byte is zero, so that a mark whose bytes a power cut lost still names its recording. Nothing limits st_size. A file that merely carries a mark's name, of any size, is therefore read in full at start, under the engine's lock. A zeroed mark can only be as large as create() made it, and that is at most the journal's first room. I bound the check with a constant of 2 MiB, well above that, and return false before reading anything when the file is larger.

I do not lower the bound to the exact first-room size. A little slack costs nothing and survives later changes to the room size. The header comment that says "at any size" has to say "up to 2 MiB" instead. A test should show two things: an all-zero mark of exactly 2 MiB still counts as ours, and a zero file one byte larger does not.